The inventory window (and its sibling laboratory dialogs for buying, techniques and new techniques) shows every piece of text in Catalan regardless of the user's language. Its group titles ("Material biològic", "Aparells", "Reactius"), its buttons, and the window title with the current game date are all fixed literals. The names of owned items also come straight from the game model as raw strings. The inventory should follow the interface language the rest of the application is moving to, including the item names and the date in its title. That way non-Catalan players see a consistent, translated window.

Right now TFInventari::ConstrueixFinestra builds its three item groups and the Comprar and Tancar buttons from QStringLiteral values. FormActivate sets the window title from a QStringLiteral "Inventari (%1)" filled with Labs::TextData converted through Q. OmpleEtiquetes takes the names returned by Labs::Posseits and puts them into the labels through QString::fromStdString. None of this can be translated. The literals are never seen by Qt's translation machinery, and the item names and the date text are built in the model layer as plain Catalan strings.

My fix is to wrap the window-level strings in tr() so lupdate extracts them. The title keeps its %1 placeholder, which lets translators move the date within the sentence. The model strings need a separate route. I'm routing item names through Idioma::Model and taking the date from TextosJoc::Data rather than Labs::TextData, so the lookup of a translated model name or a localized date lives in one platform-side place. The sibling dialogs get the same treatment at the same time. TFComprar's article captions and spend/remaining labels move to Idioma::Model and TextosJoc, and TFTecniques sizes its column from translated technique names. That keeps the inventory consistent with them.

I could translate each name inline with tr() at the call site, but the names are runtime data from the model. Inline tr() wouldn't be extracted, and it would scatter the mapping across dialogs. A shared helper avoids both problems. OmpleEtiquetes keeps its existing overflow behaviour: items beyond N still land on the last label via std::min(i, N - 1). The only change there is the text conversion.

One edge case needs a look. If Idioma::Model falls back to the original string when no translation exists, then Catalan output should stay identical to today. Mnemonic ampersands in "&Comprar..." and "&Tancar" must survive in translations. A test should check that in the source language the inventory title, group captions and item labels read exactly as before. It should also check that with a loaded translation, both the tr() strings and the model names (via Idioma::Model) change.